The same "run an I/O step, turn an EAFehler into an error box, report success" try/catch is copied across import, settings, printing, templates and the main controller. Some copies return a status and some do not. I want one shared way of doing this so every place reports read and write errors identically and stops drifting apart.

In Importiere the whole file is read with LiesTextZeilen inside a try block. On an EAFehler it shows EAFehlerText of the error number through m.Fehler and returns ImportAusgang::Fehler, before import or DatenGeaendert are touched. Hauptsteuerung, Druckbefehle and KlasFachRegeln each carry their own private MitFehlerbox template, and only the Hauptsteuerung one returns a bool. The settings rules spell the try/catch out by hand. I'll move one free MitFehlerbox(Meldungen&, callable) returning bool into basis/fehlerbox.h. Passing the Meldungen explicitly lets classes and free functions like Importiere use it alike. Callers that ignore the result, such as Laden in BeimZeigen, still just show the box and carry on.

Only EAFehler should be caught, as before. Other exceptions keep propagating. The comment about reading first must stay, because a failed read still has to leave the class unchanged. A test should check that a throwing read shows exactly one error with the mapped text, returns Fehler, and leaves DatenGeaendert untouched. It should also cover the success case.